When a result set fetches its next batch ahead, the request time-out starts counting at send time. A caller that spends longer than the time-out on the current rows then sees the ahead fetch fail as timed out, even though the server answered promptly. The time-out should begin only when the reply is actually waited for. A server that never answers must still fail the fetch in time, after the rows before it have been read.

Today sendFetchAhead calls send_fetchResultsV2 as soon as the current batch arrives and then hands the reply to replyInFlight_. The transport's request deadline starts running from that exchange's send. So the caller's own pace over the current rows uses up the server's time budget, and a slow reader ends up with a spurious time-out. The fix belongs at the send. Before send_fetchResultsV2, I take the client's output protocol, get its transport, and dynamic_cast it to ResettingFramedTransport. If the cast works and a deadline is attached, I call deferNextExchange so the clock starts when the reply is first awaited. If the protocol is null, the cast fails, or no deadline is set, I do nothing, which keeps other transports and sessions without a time-out working as before.

The test I have in mind opens a session with a short requestTimeoutMs and a reader that sleeps for longer than the time-out in each batch. It must read every row. A second query has fetchResultsV2 scripted with a long delay. It must yield exactly the first batch and then fail with a message containing "timed out". After that, the node must be left with nothing open.